The test helper that plays "another program appending to the file" forks a child process and coordinates with it over a pair of pipes. This is heavy for what the tests need, leaves a child to wait on, and a failed append only shows up as a child exiting with status 1, which no test checks. I want the helper to stay equally realistic while being simple and in-process, and a failed append should fail the test directly.

Today Appender makes two pipes and forks. The child opens the path with O_WRONLY | O_APPEND and, for each byte read from the ask pipe, writes "APPENDED n\r\n", then echoes a byte on the done pipe. Append() in the parent sends a byte and blocks until the echo, and the destructor closes the pipes and waits on the child. If the child's write comes up short it calls _exit(1), but the parent never reads the exit status, so the test carries on. Forking inside a test binary is also awkward, since the child inherits the whole test framework's state. A separate process is not really needed. What matters is a second descriptor, opened independently with O_APPEND, writing to the same file. Nothing takes a lock on the file, so a descriptor held by the test process behaves the same as one held by another process.

So I hold the fd opened in the constructor and close it in the destructor. Append() formats the same line from a counter n_ and writes it with ASSERT_EQ on the byte count. ASSERT_EQ works here because Append returns void. The line format and the numbering from 0 stay the same, so existing expectations on file contents should still match. The fork-related includes may become unused and probably need a look. The tests should still show that lines appended through this independent descriptor are picked up.